A number's size is bounded today, but not how many digits it has. The power of ten of its first digit is checked against the ±100000 bound. Nothing stops a long fraction: a line holding "0." followed by thirty million sevens is accepted, and summing or averaging it costs work that grows with the text. I want a number refused when it has a non-zero digit below 1e-100000, with its own error line ("holds a number with too many digits to compute with (a digit below 1e-100000)"). Exact values must be kept, and trailing zeros must still cost nothing.

Right now parseNumber bounds a number only by the power of ten of its first digit: it reports tooLarge at 1e100001 or more and tooSmall below 1e-100000. The header comment says as much: the bound of maxOrder is on "the power of ten of the first digit". It also claims this keeps the work bounded for any item. That claim is false for a fraction. "0.777…" has its first digit at 1e-1, well inside the bound, yet it can carry as many digits as the file holds, and every one has to be carried exactly into the sum. So one line can make the work unbounded even though its magnitude is ordinary.

I'll bound the last non-zero digit by the same maxOrder as the first, and add a tooPrecise problem for a number whose magnitude is fine but which has a non-zero digit below 1e-100000. With both ends inside ±maxOrder, an accepted number holds at most 2 * maxOrder + 1 significant digits. The maxOrder comment should say exactly that.

I considered a plain cap on the count of digits in the text, but it is the wrong measure. It would refuse "1." followed by 200,000 zeros, which is just 1. It would also pick a limit unrelated to the one the accumulator actually depends on. Rounding the excess digits away is ruled out too, because the reading promises an exact value. Counting by position mirrors tooSmall, so the two errors read alike.

Several edge cases need care. Trailing zeros must not count, since the test is on the last non-zero digit. The exponent must shift the last digit just as it shifts the first: "1.5e-100000" puts its 5 at 1e-100001, so it is tooPrecise, not tooSmall. The extreme case must still pass: 100,001 nines, a point, and 100,000 nines has its first digit at 1e100000 and its last at 1e-100000. It parses to 200,001 nines with exponent -100000. A 1 placed one position past 100,000 zeros after the point must fail. The mean of "1" + 100,000 zeros + "." + 99,999 zeros + "1" and "-1e100000" is 1e-100000 over two, which is 5e-100001. That exercises the widest exact sum. parseNumber's shortcut for ordinary numbers must agree with parseNumberInGeneral, and the fuzz target compares them field by field, so the new problem has to come out of both paths.

Beyond the parser, the switch in numberAt needs a tooPrecise case that throws conversionFailed, using the same excerpt as the other messages. In the tests, I'll add parse rows for the trailing-zero case, the widest accepted number, and both tooPrecise cases, plus the mean row above. I'll also add an error row: "0." followed by thirty million sevens on line 2 must report the new message, with the text shortened to "0." plus 38 sevens and an ellipsis. That row also shows the check fires without the huge fraction being summed.